The Options dialog is always in English. Its title, group box captions, field labels, the "Always on top" checkbox and the OK and Cancel buttons ignore the installed translations. So does the warning shown when the settings cannot be saved. Only "Set up the room…" and the administrator's note are translated. The dialog also has a fixed size made for the English texts. Once it is translated, longer German, French or Italian words, and the administrator's note, could be cut off. The dialog should speak the user's language and grow to hold every text, while the user still cannot resize it.

Today the TfmOptions constructor builds almost all its visible texts with QStringLiteral. That covers the window title, "System settings", "User name:", "Rured NAD:", "User settings", "&Ethernet adapter:", "&Presence preset (min):", "&Always on top", "&OK" and "&Cancel". The translator never sees them. Only btnSetup's text and PolicyText() already go through tr(). Once the texts are in place, the constructor calls setFixedSize(ClientWidth, ClientHeight). The failure message in ExecuteOptionsDialog also uses literals for its "Options" caption and for "The settings could not be saved.\n%1".

Making those strings translatable is the easy part. Each literal becomes tr(...) inside the class. ExecuteOptionsDialog is a free function, so it has no tr of its own, and there I use TfmOptions::tr. That way the warning's strings fall into the same context as the dialog and the translator sees them together. The ampersand mnemonics stay inside the translatable text so each language can pick its own accelerator. Other parts of the program, such as the command-line help and the demo room errors, are getting the same treatment with QCoreApplication::translate. This dialog follows that pattern.

The size is the real problem. A fixed ClientWidth by ClientHeight only fits the English words. Longer translations would be clipped by the form layouts or pushed past the dialog's edge. One option is to drop the fixed size, but the dialog is meant to stay non-resizable; its window flags include MSWindowsFixedSizeDialogHint. Enlarging the design constants would only guess at a language's length. Instead I compute the size from the layout. I add a small FitToContents() that activates the layout if there is one, so the size hint is current. It then fixes the size to sizeHint() expanded to at least ClientWidth by ClientHeight. English keeps its designed look, and longer texts widen the dialog. The user still cannot resize it, because the result still goes through setFixedSize.

There is one edge case. lblPolicy starts hidden, and FillControls shows it only when the adapter or always-on-top is set by policy. A size computed in the constructor would not include the administrator's note. In German that note beside the checkbox could be the widest thing in the row. So FillControls calls FitToContents again after it sets lblPolicy's visibility. If FillControls runs more than once with a changing policy, the dialog can shrink back, but never below the designed size.

Nothing else in the file should need to change. Tab order, connections and policy greying stay as they are. I should check that the new method is declared in the header, probably as a private member. The translation files then need the new source strings from this context, with German, French and Italian entries.

The test should install each of de, fr and it, then run the dialog with a policy such as AlwaysOnTop so the note is shown. It should first check that texts like Label1 and btnCancel actually differ from the English, so the test cannot pass without translations. Then it should check the dialog is at least as large as the designed size, which the test can state as 434 by 251. Finally, for each label, the checkbox, the policy label, both buttons and both group boxes, it should check the width is at least the size hint and the height is at least the minimum size hint. Each widget must also lie inside the dialog's rect. TearDown restores the C locale so later tests stay in English.